The command-line book edit writes through a filtered one-book dataset instead of the book list the main window uses. That lets its writes behave differently from the program's own edits. Edits made from the command line should go through the same book list and record rules as the main window's list. Listing should show the same columns the main window shows.

Right now MemDataset::openTable takes a where clause and named parameters, and appends " WHERE " plus the condition to its SELECT. OpenBook is the only caller I'm aware of that relies on this. It opens konyvek filtered to "konyvek = :k" and uses isEmpty and recordCount to reject a missing key or a duplicated key. I'm moving OpenBook onto BookList instead. It will count matching keys with a plain prepared count(*) statement, open the list ordered by konyvek, and locate the key. With that, the where/params overload has no caller left, so I'm dropping it. openTable goes back to taking a table and an optional ORDER BY, and it clears params_ so nothing stale from an earlier openQuery reaches refresh().

The declaration's comment and signature in the header need the same trim. Callers such as ListColumns, which reads mezo, keep working because they pass only table and order. A test should pin down a few cases. An unknown key must raise the "Nincs" error. A key shared by several books must report that count. openTable must still return all rows in the requested order.